When the program's output is not a real terminal, or the terminal reports a size of 0 × 0, the program currently treats it as having zero columns and rows. It then behaves as if there were no room to draw at all. Such cases should fall back to the conventional 80 × 24. A terminal that genuinely reports zero in only one dimension should still be treated as having no room.

Right now read_terminal_size zeroes columns, rows and both cell dimensions up front. It returns early if the TIOCGWINSZ ioctl on STDOUT_FILENO fails. Otherwise it takes ws_col and ws_row as they are, each capped at MAX_CELLS. So a pipe, a redirect, or a pseudo-terminal whose size was never set all yield a 0 × 0 grid, and anything downstream that sizes output from columns and rows probably draws nothing. Failure of the ioctl and the "both zero" report mean the same thing in practice: nobody set a size. I want both to become 80 × 24, with those values kept as named constants next to MAX_CELLS.

I deliberately do not default each field separately. A report of, say, 0 columns with nonzero rows is a real answer, so it stays zero and the caller should still see no room. Cell width and height stay zero in the fallback path. The pixel-based cell computation only runs when both counts and both pixel sizes are positive. So the defaulted case carries no cell size, and whatever derives cell size elsewhere still needs a look. A comment on the function should state this three-way rule. Tests should cover four cases: ioctl failure gives 80 × 24, a 0 × 0 report gives 80 × 24, a one-sided zero is preserved, and large values are still clamped to MAX_CELLS.